When a recording is stopped, any failure to finish the file is silently ignored. Examples are a full disk swallowing the last buffer, WAV sizes that never get written, or an encoder that cannot flush its last frames. The user believes the file is complete. Stopping should report such a failure and say that what was recorded so far is kept. At program exit, the failure should be passed back as text instead of shown in a box.

A few related problems should also be fixed:
- The overwrite question can name a different file than the one actually written.
- A later split part can replace an existing file.
- A Stop that arrives exactly at the WAV size limit starts a needless extra part.

Today `fullstop()` drops the writer by moving `rec` into a local and resetting it. Each writer finishes its file in its destructor, and a destructor has no way to say it failed. The writers are being reworked so that `close()` runs a `finishFile()` that returns a problem string. WAV reports the end of the audio or the size chunks failing to write. FLAC reports the encoder's resolved state. MP3 reports `beDeinitStream`, a short final write or a failed close. I need to pick that string up here. So I split the body of `fullstop()` into a private `stopFile()`, which calls `closing->close()` before the reset and returns the problem. `fullstop()` captures `outputfile` before stopping and shows the message box. `closeForExit()` does the same but returns a sentence naming the file, because a program that is ending should not block on a dialog. Both increment `closeFailures` so the count can be checked later.

`writeFailed()` already tells the user why the file broke. If it went through `fullstop()`, a second box about finishing the same file would follow, and it adds nothing. So it calls `stopFile()` and ignores the result.

The name handling has two faults. First, the save dialog returns whatever the user typed, but the writer may write to a normalised name. I run the dialog's answer through `codecOutputName` before the `QFileInfo::exists` check, so the overwrite question is about the real target. I also normalise `outputfile` once more after the split-part naming, since every path reaches the writer from there. The journal entry then takes `writer.outputName()` instead of `filename()`, so it records the same file. Whether `outputName()` and `codecOutputName` always agree still needs a look in the writer base.

Second, `chosenByUser` is currently inferred by excluding the event, autoname and VOX branches. For a later split part where `partnumber != 0`, none of the branches runs. `outputfile` still holds the previous part's path, so the inference says the user chose it, and that path is opened for truncation. The same happens when an event ended between parts. I want a direct fact instead of an inference: a local `askedUser` set only where the dialog loop runs. With that, only a name picked in this very call may replace an existing file.

The block handler starts a new part when `totalbytes + pendingBytes() + bsize` would pass `maxDataBytes()`. If `closefile` is already set, that new part would receive one block and then be closed at once. Instead, when a Stop is pending, I cut `bsize` to what still fits, using `roomLeft()`. That is the room under the maximum after written and pending bytes, capped at `bsize` and rounded down to whole frames of `PCM.nBlockAlign`, with an alignment of at least 1 so there is never a division by zero. If nothing fits, the result is 0, so `writeBlock()` is guarded by `bsize > 0`.

Tests should cover several cases. A writer whose close reports a problem should produce exactly one message through `fullstop()`, none through `closeForExit()` but a returned string naming the file, and `closeFailures` incremented in both. A write failure should still show only its own message. A split part created after the event has gone should not overwrite an existing file. The overwrite prompt should fire for an existing normalised name even when the typed name lacks the extension. A Stop near the 4 GiB limit should leave a single file holding whole frames and not exceeding the maximum.